A flight plan today says nothing about whether its VOR beacons can actually be received along each leg. Pilots want every beacon's reception range at the planned cruise altitude. For each leg they want to know how many miles no beacon covers, and where to switch from the beacon behind to the one ahead. They also want the plan's total uncovered distance. The plan should record which range model and route kind were used, and the JSON output should carry all of this.

At present computePlan takes the waypoints, works out the legs, and picks a cruise altitude from the highest elevation plus a clearance, unless the user gives one. It also adds a magnetic note and returns. Nothing about beacon reception is computed. I'm adding a separate applyCoverage(FlightPlan&). It resets every waypoint's rangeNm, then sets it for VORs only from the coverage library's stationRangeNm, using service class, elevation, simulator range, plan.cruiseFt and plan.ranges. After that it fills each leg's uncoveredNm and changeoverNm from legCoverage and sums plan.uncoveredNm. I keep it as its own function rather than inline in computePlan, so that coverage can probably be recomputed after the cruise altitude or the range model changes without replanning. That is why it clears old values first. Airports keep a null range, so a leg between two airports falls to legCoverage with both ranges null, and it should count the whole leg as uncovered.

There is also an optional minimumCruiseFt. It raises highestElevation to at least minimumCruiseFt minus CLEARANCE_FT, so the derived cruise never falls below it, while a user-given cruise still wins. routeKind and ranges are copied from the options into the plan before coverage runs, because the range computation reads plan.ranges. Tests should check the following. VOR ranges follow the model and the cruise altitude. Airport ranges stay null. Leg uncovered distances sum to the plan total. changeoverNm is set only when both ends are beacons. A second call to applyCoverage replaces stale values.